A stop from the Windows service manager (STOP, SHUTDOWN, PRESHUTDOWN) or the console is only noticed when a polling loop next wakes, up to a tick later. The headless agent and its stop watcher should respond at once, without polling.

Today RunningService::control sets an atomic bool, stop_, on the dispatcher's thread and then reports SERVICE_STOP_PENDING. On the other side, runHeadless sleeps tickInterval between checks of the flag, and StopWatcher sleeps in 20 ms steps until it sees the flag or its own done flag. So a stop waits for the next poll. During a shutdown or preshutdown, where Windows gives little time, that delay eats into the deadline. I am switching every stop source to one waitable Signal type. Then runHeadless can use stop.waitFor(tickInterval) as its tick, and StopWatcher can block until a request comes or it is told to finish. The service's stop_ becomes a Signal, and control raises it before reporting. The console handler raises the same kind of Signal.

I am keeping paused_ as an atomic bool. runHeadless only reads it once per tick, so nothing needs to wake on it. Raising the stop happens on the dispatcher thread, not in a signal handler, so I can raise directly. Whatever hands stop_ to ServiceControls probably still needs a look, since the field there is now a const Signal&. A test should check that a raised stop ends runHeadless well before a long tickInterval runs out, and that no further cycle starts after the stop.